Parameter files are not reliable today, in three ways. Export writes a key for every parameter, even ones never read from the drive. If nothing has been read yet, the export can overwrite a good file with one that holds no values. A parameter file that was cut short or garbled still imports whatever QSettings manages to read, and the last value may be truncated. Import also ticks every changed value for download, even when it lies outside the parameter's MinValue/MaxValue, so the drive would refuse it.

Export should write only real values, say how many it left out, and refuse when there are none. Import should reject damaged files outright. Out-of-range values should load without being ticked, and the user should be told which ones they are.

At present `write` clears the file and calls `setValue` for every parameter in groups 0 to 20, empty or not. A parameter that was never read therefore gets a key with an empty value. On import, `apply` already ignores empty values, so a missing key and an empty key end up the same. Writing the empty key gains nothing and can be mistaken for a value. I'll skip parameters whose `currentValue` is empty and return the number skipped through a new optional `leftOut` pointer, so existing callers keep compiling. I'll also add `valueCount` so the export handler can refuse before touching the file when nothing has been read. A file holding only Device_Info would overwrite a good one on the next import. The handler should also mention the left-out count in its success message.

Reading is the harder part. `read` currently sets `readable` from `settings.status() == QSettings::NoError`. That isn't enough. QSettings keeps whatever it could parse from a damaged file, and once the file is in its cache the status no longer reflects the file. A file truncated mid-line could still give a value like "12" where the file meant "1234". I can't rely on QSettings for this, so I'll look at the raw bytes first.

The rule follows from what QSettings writes. Every line ends with a newline, and every line is blank, a ';' comment, a `[section]` header, or a key with '='. So a non-empty file that doesn't end in '\n' is cut short. Otherwise I'll split it into lines, drop a UTF-8 byte-order mark that some editors add, and treat a trailing backslash as continuing onto the next line. A header without ']' or a non-header line without '=' marks the file as garbled. An empty file is not damaged, and the piece after the final newline is blank, so it passes.

I'll read at most `kMaxFileSize + 1` bytes, opened through `RegularFile::openForReading`. The earlier size check has already turned away anything larger, so this read is bounded.

To report the outcome, `Contents::readable` becomes a `Status` enum: Ok, Unreadable (the default, which covers the existing rejections) and Incomplete. Incomplete lets the import handler tell the user the file is damaged rather than merely unusable. Any non-Ok file returns empty contents, with no model and no values. Every place that read `readable`, at least the import handler, needs to switch to the new status.

In `apply`, a changed value still gets the note and the Changed flag. The Checked flag is set only when `withinLimits` holds; otherwise the value's code is appended to a new `ImportResult::outOfRange` list. Otherwise Checked is cleared with a `quint16` mask, because an earlier tick would otherwise survive. The limit check parses decimal `qint64`s. A MinValue or MaxValue that isn't a number is ignored, so parameters with blank or odd limits aren't penalised. I'm choosing to load such values and leave them unticked rather than refuse them like `refused`. They are valid numbers the user may want to see and fix, and the drive is what would reject them.

The fuzz target should pin down three things. Checked must equal `withinLimits` for every changed parameter. `outOfRange` must contain exactly the codes that fail it. A non-Ok `status` must yield no values, no model and `present == 0`. The end-to-end tests should cover exporting before any read, and importing a truncated file and an out-of-range one.